FFI::File and FFI::Misc exist in Ruby today but are empty classes, so game scripts cannot read, stat, list, write, delete or mount files through them. The scripts need these natives so file access goes through the virtual file system under the game and base directories.

Right now ffi_register_natives records game_dir and base_dir in ffi_registry. It defines FFI::File and then FFI::Misc under the FFI module, restoring the GC arena after each. It throws away the RClass pointers, so neither class has methods. I want each class's methods kept in its own unit. That unit gets the class from the registration code and defines its natives there, so the registration code keeps the class pointers and calls ffi_file_define and ffi_misc_define right after each class is created. Putting all the methods inline here would bloat the registration file.

The calls come after the arena restore, and the class is still reachable through its constant, so I don't expect the restore to matter. Both calls come after game_dir and base_dir are stored, which matters because the writers read ffi_registry for their target directory.

A test should check the exact list of instance methods on FFI::File. It should also cover reads of binary data, nil for missing files, -1 from mtime on a missing file, the rejection of strings with NUL bytes, and writes landing under each directory.